The "delete input after encryption" option removes whatever stands at the input's path once the job ends. If the file was changed, appended to or replaced while the job ran or while the user was answering the question, content that is in no output gets deleted. The same happens if a folder on the path was swapped meanwhile. Only the file the job actually read, still as it was read, should be deleted. In every other case the input should be kept and the user told why.

Today deleteInputAfterEncryption calls forceRemoveFile on the input path. That function opens the last name without following links, adds owner read and write to a file whose only name this is, unlinks the name, and reports whether a link, a name or the file went. It removes whatever is at the path. It has no idea which file the job read, and it resolves the whole path by name at removal time. Nothing ties the deletion to the file that went into the output, so a replaced or grown input is lost.

I'll keep a record of the input as read. The job reports it through a new observer callback taken from the descriptor it read through, and it is stored in the job's record, cleared when a job starts. Then I'll add a dedicated removal next to forceRemoveFile and leave forceRemoveFile alone, since it serves files this program made itself. The new function reaches the input's folder with the same walk output paths use (walkOutputPath's shared-folder rule). It then opens, checks and unlinks the entry relative to that folder's descriptor, sharing the entry logic with forceRemoveFile through a folder-plus-name variant. A link at the name is judged by the file it leads to now.

The result needs more outcomes than a bool. Removed file, link or name each get their own message. Kept because changed, and kept because the path was refused, are told to the user. A missing entry, or a folder on the path now missing, is silent, and so is a plain failure. With no record of the read, the input is kept as changed. Tests should pin these cases down: an appended or replaced input is kept, a link swapped to another file is kept, and a hard-linked input loses only its name.